On the flag practice screen, the question line ("Klicka på …flagga") is drawn at one fixed size. A long country name, such as Saint Vincent and the Grenadines, makes the text run underneath the percentage shown to its right, and the two overlap and can't be read. Long questions should fit in the space before the percentage, and short ones should keep their usual size.

Right now the constructor gives lblFraga a bold Arial font at 15 pixels and never changes it. VisaFraga only calls setText. The label sits at x 17 and lblProcent sits further right on the same panel, so any question wider than that gap spills under the percentage. Widening the label or moving lblProcent would only push the limit out, since country names vary a lot. So I measure each question and shrink the type to fit. In VisaFraga I take the room as lblProcent->x() minus lblFraga->x(). I start from the label's own font but reset it to the normal size every time, so a short question after a long one goes back to full size instead of staying small. Then I step the pixel size down one at a time while QFontMetrics reports the text as wider than the room. I give 15 and a floor of 10 names so the constructor and this code share them.

Edge case: a name too long even at the floor stays at 10 pixels and may still overlap. That is better than unreadable type. A test should check three things. A long question gets below 15 pixels. Its measured width fits within the gap. A following short question returns to exactly 15.